Some statements in the atomic file-writing routine are crammed onto a single line. An `if` and its long early return share one line, and an `if`/`else` pair is written inline. These lines run past the line width used elsewhere and break the usual style of putting a branch body on its own line. We want them reformatted to match, with no change in behaviour, so the code stays easy to read and review.

In `write_files_atomic`, three spots break the layout. The `mkdir` check with its `return undo(f.path, "cannot be written" + reason(errno))` sits on one long line. So does the `std::rename` check with its `undo(p.target, ...)` return. The write loop's `if (n <= 0) ok = false; else done += size_t(n);` is packed onto two lines. I'll move each controlled statement onto its own indented line and leave out braces, which matches the brace-less single-statement bodies already in the loop. The conditions, the `errno` handling, the EINTR retry and the `undo` messages all stay exactly as they are. A compiler-visible change would be a bug.

I considered adding braces throughout, but that would touch far more lines than needed and go beyond a layout fix. The fuzz harness has the same issue: its overlong `std::abort()` guard gets the same split, so the two files stay consistent. It's probably worth running the project formatter to confirm it agrees with the result and to catch other overlong lines. No new test is needed. The existing tests for atomic writes and the fuzz target should pass unchanged, and that is the check that nothing moved.